Signed zeros are lost on a round trip through the COLLADA extras. Value lists hold +0 and −0 as one value, so when a part vertex holds a zero with the opposite sign from its listed value, the written file records nothing of it. On reading back, the vertex takes the listed sign. Exports therefore do not reproduce the source bit for bit, even though the extras already restore vertex numbering and stream corrections exactly. The sign of each such zero should be kept with the triangle list it belongs to, written out with that list's other facts and read back on import.

Today AddGeometryExtra calls AddListVertices for each triangle list. That function opens a "vertex_list" element lazily, tagged with the list's index, only when the list needs one. It needs one when the corner count differs from three times the triangle count, when the first-use order is not the identity, or when there are unused vertices. Nothing about signed zeros is written. The scene now carries list.zeroSigns, filled during deduplication: each entry encodes table position times 4 plus the component. So the data exists, and this file only has to emit it.

I want the zero signs inside the same "vertex_list" element as the list's other facts, not a separate element. The import side reads "zero_signs" as a child of the vertex list node it already passes to VertexList. The trouble is that AddListVertices owns the element and often returns early, for positionsOnly meshes, empty tables, or an identity order, without creating it. I could push the sign writing into every early return, but that tangles two unrelated facts. Instead AddListVertices returns the element, or null when it made none. A separate AddListZeroSigns takes that pointer and creates the element itself only if it has signs to write. Creating the element moves into a small ListElement helper so both functions make it the same way, with the same "index" attribute.

The encoding splits each sign into part vertex, column and component. The part vertex is sign / 4 / width and the column, meaning the stream's place among the mesh's streams, is sign / 4 % width. The component is sign % 4. This matches what the importer expects: it rebuilds at = vertex × width + column and the sign as at × 4 + component. Signs are already in ascending order, which the reader requires. It rejects the whole set on any out-of-order or non-zero entry.

On edge cases, a width of zero must not divide, so I return early, and an empty zeroSigns writes nothing. Skipping the element keeps output unchanged for meshes without signed zeros. For positionsOnly meshes the reader drops zero_signs anyway. Deduplication probably leaves their lists with no signs, but I don't guard on positionsOnly here. If some slip through, they would be written and then ignored.

Elsewhere, the importer must read the triples back and validate each against a listed zero. The scene checker must flag a sign that does not point at a zero component, or that arrives out of order. Deduplication must record the signs per list and column. Those pieces belong to the same change.

A test should round-trip a mesh whose positions, normals and texture coordinates mix +0 and −0 that fold to one listed value. It should check that the re-exported floats match bit for bit, including the sign bits. It should also cover a list that needs no vertex_list except for the zero signs, so the lazily created element still carries the index. A damaged zero_signs, say out of order or pointing at a non-zero value, should be ignored on import rather than misapplied.